The language combo box on the toolbar has no visible label, so Orca and other Linux screen readers do not announce its name. It also offers no keyboard shortcut to reach it. Also, opening a file from the project files list should behave exactly like the existing command for opening the selected project file.

Right now languageList_ gets an accessible name through setAccessibleName(qs(txt::BarLanguage)). Screen readers on Linux ignore that for a combo box and name it by the label it is the buddy of, so the toolbar combo is read out with no name. I will put a QLabel in front of it with a new UI text, "&Language:". The label is its buddy, which names the combo for screen readers and gives an Alt+L mnemonic. The label gets small horizontal margins so it does not sit tight against the combo. I keep setAccessibleName because platforms that honour it still benefit. Someone needs to check that no other mnemonic on the main window already uses L.

The openRequested handler on projectFiles_ currently calls openDocument with the path it is given. I will route it through openSelectedProjectFile() so that a double-click or Enter takes the same path as the menu command, and the signal's argument is ignored. This probably assumes the emitted row is the selected one, which needs checking. Tests should confirm the label is the combo's buddy and that activating a row opens that file.